The ASCII gate-list renderer has to track whether each wire is quantum or classical for wires with negative indices or indices far from zero, such as 2^40. It has to print classical controls with the correct marker. Nothing covers these wires today, so a bug here could mislabel controls without anyone noticing.

ascii_render_gatelist takes initial wire kinds plus a gate list. It renders controls with a "c" suffix when the wire is classical at that point, and the kind follows what earlier gates produce. The existing test only uses small non-negative wires (0, 1, 2, 4). That kind tracking probably needs a look: if kinds live in something indexed by wire number, such as a dense vector, a negative wire or one near 2^40 would break it or allocate hugely. A map keyed by Wire handles arbitrary values, so the tracking should not depend on the wire's magnitude.

The test needs to pin down several things. A classical CInit on -5 makes that wire classical. A QMeas on a wire at 1<<40 turns it classical. A wire that starts classical via the initial arity at far+1 stays classical. An untouched wire like 7 stays unmarked, defaulting to quantum. The test should also check that large and negative numbers print in full decimal, e.g. "QMeas(1099511627776)" and "+-5c".